A few statements with long argument lists are wrapped in a way that does not match the project's formatter. One is the loop over refusal reasons in the settings-warning test, another is the refuse call in the INI writer. The formatter should leave these files unchanged, so the code needs to be reflowed to its output. Behaviour must not change.

The test loops over an initializer list of IniWriteRefusal values: ReadOnlyFolder, HardLinked, NotAFile, TooLarge, ForeignLink and Failed. For each one it checks that settingsNotSavedMessage starts with the fixed prefix and contains the path on its own line. Right now the list continues on lines aligned under the opening brace, and that is probably not how the configured formatter wraps a range-for whose list is too long for the line. The formatter's layout breaks after the colon and puts the braced list on its own indented lines. The same problem shows up in IniFile::modify, where the arguments to refuse hang under the open parenthesis. There the formatter breaks after the parenthesis instead.

I'll apply exactly the formatter's output by hand and not pick another wrapping, so that a later format run doesn't reintroduce noise. The set of enum values and their order stay the same, and so do the assertions and the Loop-to-NotAFile versus ForeignLink choice. No new test is needed, because the existing expectations already pin down the behaviour. Other files may have the same drift, so I should run the formatter across the tree to check.